Saving a file over one that another program holds open fails at once on Windows (and under Wine) when the rename reports access denied rather than a sharing violation. Only sharing violations get retried, so the temporary file is deleted and the new content lost. Treat "access denied" from the final replace as busy too, and retry it, except on write-protected media.

Today replace_file_atomically catches only exception_io_sharing_violation around fs.replace. It retries that until replace_attempts is reached, then rethrows and keeps the ".tmp". Anything else falls into the catch-all, which removes the ".tmp" and rethrows. But NTFS, and Wine alike, can answer a rename onto an open target with access denied. That path throws exception_io_denied, so we discard a complete write that a short wait would have saved. A read-only target is refused before anything is written, so a denied error at this point most likely means the target is busy. The exception is write-protected media, which no retry will fix.

I'll catch io::exception_io and decide with a small is_target_busy helper. Sharing violation means busy. Write-protected means not busy, and I check it before denied because it is probably a subtype of denied. Any other denied means busy. For errors that are not busy, the ".tmp" is removed and the error rethrown, as the catch-all does now. The header comment needs the same update. The flaky test file system should throw each kind, and tests should check three things. A denied error is retried and keeps the ".tmp" once retries run out. A write-protected error fails on the first call and removes the ".tmp". Sharing violations behave as before.